Exercise parsing always checks the model solution by running it on a fixed 80×25 screen. Exercises meant for other terminal sizes can't be validated at their real dimensions, so problems that only show up at those sizes go unnoticed. The validation run should be able to use a caller-chosen size.

Right now parseExercise first collects problems from the text. If none were added it builds a Practice with the exercise and hardcoded 80 and 25, then reports startProblem at startProblemLine when that string is non-empty. A caller who knows the exercise targets a different screen has no way to pass that size through, so the startup check runs on dimensions the exercise won't actually use. I'll add an overload that takes columns and rows and passes them to the Practice constructor. The existing three-argument signature stays and forwards 80 and 25, so current callers keep the same behaviour.

A matching declaration probably belongs in the header. Callers that know the intended size should then be switched over, which needs a look. A test should confirm that an exercise whose start state only works at a non-default size passes with those dimensions and fails at the default. It should also confirm that the old signature still validates at 80 by 25.